The two long-chain tests, one for UpdateDescendants and one for DeleteWithDescendants, say they check that a 100 000-node chain is handled "without deep recursion". Today they run on the test runner's main thread. That stack is often large enough that a recursive walk over 100 000 levels would still pass. So if either walk regressed to recursion, the tests might not notice. I want these tests to actually fail when either walk recurses down the chain, so the promise in their names is enforced and not just assumed.

Both long-chain tests build a chain of kLongChain nodes and call the walk directly. One calls UpdateDescendants on the front of a RecordingNode chain. The other calls DeleteWithDescendants(1) on a point list. Then they check the recompute log, or what remains in the list. Nothing in them limits the stack. A recursive implementation only crashes if the main thread's stack happens to be too small, and that depends on the platform and the runner, not on the test.

The cause is easy to name: the test controls neither recursion depth nor stack size. I plan to run each walk on a pthread created with a deliberately small stack, 512 KiB. That is far less than recursion 100 000 levels deep needs, so a recursive walk overflows and crashes the test. An iterative walk with an explicit worklist fits easily. Lowering the chain length is not an option; the point is depth. Relying on ulimit or runner settings is fragile. A small helper that takes a std::function keeps both call sites to a one-line lambda. I pass the function's address as the thread argument. A captureless lambda converts to the C start routine, which calls through that pointer. This needs the pthread and functional headers, so it is probably POSIX-only, which is worth keeping in mind.

There are a few details to get right. pthread_create's result should be asserted, so a failure to start the thread is reported rather than skipped silently. The thread is joined before the attributes are destroyed. The lambdas capture by reference, which is fine because we join before returning. All the assertions stay on the main thread, after the join, so the expected order, the list size and the anchor's emptied Children are checked exactly as before.